Adding folder files while a conversion run is in progress resets the mouse pointer to normal as soon as the add finishes, even though the conversion is still working. The window should stay visibly busy until every piece of ongoing work has finished.

Right now PushButton3_Click sets the form's pointer to BusyPointer at step 118 and unconditionally back to DefaultPointer at step 142, after AddFolderTreeFiles. ConversionRun does the same around its run. The two are not aware of each other, so whichever finishes first restores the default pointer while the other is still going. The fix is to make busy state counted rather than set: the command takes a busy hold with beginBusy and gives it back with endBusy, and ConversionRun holds one too, releasing it through its own releaseBusy. Simply checking the current pointer before resetting would not work, because both sides set the same value.

The edge case is a failure inside the step-118 guard. If beginBusy never ran, calling endBusy would unbalance the count, so I track a local busy flag and release only when it is set. A test should start a conversion, add a folder mid-run, and check the pointer stays busy until the run ends. A second test should check that a failed begin step does not drop the count below zero.